Opening a replay whose name ends in .qvf but which is actually a fifo hangs the game, because it waits forever for a writer. A folder with such a name in the replays directory also misbehaves. Both should be refused immediately, with the usual single "replay load unknown error" line in the debug log.

Right now LoadReplayFile opens the path and reads it without checking what kind of entry it is. A fifo makes the open or read block until some writer shows up, so the UI freezes. A directory probably fails later in some less defined way. A missing file is already refused with no log line, and that case should stay as it is. My plan is to stat the path first and accept only a regular file, which means following symlinks to their target. Anything else counts as a read failure and goes through the existing unknown-error path, so the log gets exactly one line starting "#0 replay load unknown error". Opening with O_NONBLOCK would avoid the hang for a fifo, but it would still read an empty stream and does nothing for folders. Checking the file type up front handles both cases in one place.

The test creates fifo.qvf with mkfifo and folder.qvf as a directory. For each one it clears DebugLogLines, expects the load to return false, and checks for exactly one log line containing that text. Since it needs mkfifo and create_directories, the test file has to include sys/stat.h and filesystem. Other readers, such as the history backup, have the same fifo problem and probably need the same check.